When one background job finishes before anyone starts waiting on it, the next job's wait can end almost at once instead of running until that job is really done. After that the window can stop answering: for example, while the production record file is held locked by another program during a burn. The wait for a background job should keep serving events and timers until its own job has ended, whatever is still queued from an earlier job. Random addresses also need checking: two drawn within one second should differ whether picked from the menu or stepped after a burn.

CWorkerThread::WaitPumping sets up a QEventLoop and an input blocker, stores the loop in m_pLoop, and runs loop.exec() once, and only if m_bFinished is not yet set. The job's "finished" notification is delivered through the event queue and quits whatever loop m_pLoop points at. If a job ends before its wait begins, its notification can still be sitting in the queue. The next job's WaitPumping then picks it up, the single exec() returns, and the wait ends while the new job is still running. What the caller does next without pumping probably leaves the window unresponsive. A record file held locked by another program is exactly the kind of long job where this shows.

The smallest sound fix is to turn the one-shot check into a loop: keep calling loop.exec() while m_bFinished is false. A stray quit from an older job then only ends one exec(), and the loop re-enters until this job's own flag is set. I prefer this to trying to drain or match queued notifications to their job. The flag is already the real state, and checking it again on each return also copes with any other early quit. The case where the job has already finished before the wait starts is unchanged: the loop body never runs.

A test needs to reproduce the stale notification directly. I start a trivial job, spin with SleepMs until Running() is false, then call WaitPumping so its notification is left queued or consumed. Next I start a job that blocks on a condition variable. A QTimer ticking every 5 ms releases it on the tenth tick. The timer only fires if the wait is pumping, so the job can only end if WaitPumping keeps serving events. After the wait I expect at least ten ticks. The blocked job waits at most 30 seconds, so a broken wait fails the test instead of hanging it. A companion test with a real SQLite file held under BEGIN IMMEDIATE checks the same thing end to end: the timer keeps running during OnBurn, the record pane reads "opening..." or "busy...", and the burn is recorded as verified once the lock goes.

While in the burn path I also want m_image in BurnWithRecord to be set only after the record call for the attempt succeeds. Today it is assigned before the loop, so a burn that the record refuses still leaves the image stored as if it were about to be written.

Finally, the random-address test only covers OnBdAddrRandom. Stepping after a burn goes through AdvanceBdAddr, and it should meet the same rule: two draws at least 2 ms apart within one second differ. I loop over both ways of drawing. Each gets up to 20 tries to land a pair inside one second, and each must succeed on its own. I use EXPECT_TRUE on a flag rather than returning early, so the first way's success can't skip the second.